When a model is solved with exact arithmetic, its numbers are still read through the floating-point scanner. A coefficient with many digits, or one beyond the range of doubles, stops the read with an overflow error even though the exact solver could handle it. The reading also runs through a double before the rational is formed. The exact path should accept numbers of any length. Its rational values should come straight from the typed digits, and the number syntax and error messages should stay the same as in the floating reader.

Today ScanNumber does two jobs at once. It decides where a number ends, which covers the sign, the digits, an optional decimal part and the implicit 1 when no digits are given. It also builds up a double as it goes, passing each step through Checked, so a long integer part or a long run of decimals overflows partway and reports an error. The model reader then rebuilds the rational from the substring between the start and end positions. The exact value is therefore sound, but the scan can still fail on overflow before it is ever built. For the exact reader that failure is the thing to remove.

I don't want a second scanner, because two copies of the number syntax would drift apart and the errors would stop matching the build's. Instead I'll move the body into a private ScanNumberText that takes an accumulate flag. With the flag off, it still walks every character and reports syntax errors in the same order, but it leaves value and divisor untouched, so nothing can overflow. ScanNumber calls it with the flag on and behaves exactly as before. The new ScanExactNumber records the start position, scans without accumulating, returns 0 if the report already has an error, and otherwise passes the consumed substring to ExactNumber. The substring uses the 1-based start, so the offset is start - 1 and the length is pos - start. That length must cover the implicit-1 case, where it can be just a sign or nothing at all. ExactNumber probably already handles those inputs, since the floating path depends on them now.

The model reader needs to choose between the two readers based on model.exact. It should take the nearest double from the rational and clamp infinities to the largest finite double. Tests should cover a 400-digit coefficient being accepted in exact mode but still rejected in floating mode, decimals with long fractions, a bare sign, and malformed input producing the same error in both modes.